The test that checks a client which never identifies gets closed also claims that an identified client stays connected. That claim proves nothing: the test checks only 300 ms after connecting, before the 500 ms identify deadline has passed. It should check after the deadline and confirm the server really counts that client as identified.

In AClientThatNeverIdentifiesIsClosed the server's identify timeout is 500 ms. After the quiet socket part, an EngineClient connects, the test spins events for 300 ms and then expects Connected(). Because 300 is less than 500, even a client that never identified would still be connected at that point. The "identified one stays" half therefore cannot catch a server that drops every client at the deadline, identified or not.

I'll have it wait 1000 ms, twice the timeout, so the deadline has surely passed for the new client too. I'll also expect server.identifiedCount() to be 1, so the test confirms the link really identified and does not just see a socket that is still open. I'm keeping the 500 ms timeout and not lowering it, because it leaves room to connect and identify on a loaded machine. The comment should say this holds whatever connections the machine has. The extra wait costs under a second.